File names, device paths and file contents are printed to the terminal as they are. If one holds an escape sequence, BEL, a stray CR or LF, or a C1 control, the terminal acts on it: colours change, the screen clears, the window title changes, or a line appears without the program's name. Every control character in such text should be shown visibly escaped. Only a message's own CR LF should still break the line. Separately, answering a question must not take the lines after the answer from standard input, because a script may feed those lines to later commands.

Today WithLineBreaks only removes a CR that comes right before an LF. Every other byte passes through untouched. ShowFailure swaps CR and LF for spaces, while ESC, BEL, DEL and the rest go straight to the terminal. DiskCanBeRemoved and DiskFoundAt print the device and folder raw. The text in these places often comes from a file name or a line of a file, not from the program. So a name with ESC [2J, or a C1 CSI (U+009B, which is C2 9B in UTF-8), drives the terminal. A lone LF also starts a line without the program's name.

I want one function, PrintableText, declared in the header so the CLI front ends can use it too. It escapes every byte below 0x20 and DEL. Tab, LF and CR get readable forms (\t, \n, \r), and the rest get \xNN. I also catch the two-byte sequences C2 80 to C2 9F and print them as \u00NN, because some terminals act on C1 controls. Any other UTF-8, such as the Japanese messages and "café", must pass through unchanged. Because of that I check the exact lead and trail bytes instead of escaping everything at or above 0x80. WithLineBreaks then splits only on CR LF, escapes each piece and joins the pieces with a real newline. A message's own line breaks stay, but an LF inside a file name shows as \n.

The order of escaping matters. PrintFailureLines splits its text on '\n' so that each line carries the program name. It should therefore take text that is already escaped and no longer call WithLineBreaks itself. The stop-icon path in MessageBox passes its already-shown text. ShowFailure is meant to be one line, so it passes PrintableText of the whole line. The old space-replacement goes away, and a CR LF in a description now reads as \r\n instead of two spaces. The existing test expectation for "two\r\nlines" changes to match. DiskCanBeRemoved and DiskFoundAt wrap their argument. The other front ends' reports of missing pieces, joined counts, failed deletions and written pieces should go through PrintableText as well.

Reading the answer has its own problem. fgets on a FILE pulls a whole buffer from the descriptor, so any lines after the answer are lost to the rest of a script. I will read the descriptor one byte at a time until LF. End of input with a partial line still counts as an answer, and end of input with nothing read counts as none. A negative result means the read failed. Since SIGINT is installed without SA_RESTART, that also covers Ctrl-C interrupting the read. Because nothing goes through stdio any more, the clearerr call can go. I should check how the test Console builds its input stream: if it has no real descriptor, the read fails and the question declines, which matches the current expectation of Cancel for empty input.

When TakeInterrupt reports Ctrl-C at a question, I now also record it in interrupted_. This lets the exit status tell an interrupt apart from a plain decline; the plan there is 130 for Ctrl-C and 1 for declining. I take the interrupt flag before testing gotLine so it is cleared in either case.

Tests should pin down the escaping: an ESC colour sequence with BEL, tab, LF, CR and DEL, a C1 CSI next to multibyte text that must survive, and the empty string. A MessageBox test should show an OSC title sequence escaped while its CR LF still breaks the line. A DiskFoundAt test should show an escape sequence in the folder printed escaped.